The benchmark describes its second score-all measurement as running with "nothing changed", but what it actually measures is a second score-all run immediately after the first. Both the header comment and the printed case name should say that, so results are not misread.

In kCases, the second entry is named "score-all, nothing changed" with a goal of 0.05. The header comment likewise describes the goal as "again with nothing changed". The claim I would rather not make is that the store is guaranteed untouched between the two passes. The case is probably defined by when it runs, straight after the first pass, not by any check that the data stayed the same. I could add such a check, but that would be a different benchmark. A label that matches what actually happens is the smaller and more honest fix.

I am renaming the case to "score-all, again right after" and rewording the comment to match. The 0.05 fraction and the other three cases stay as they are. Anything that parses or compares case names, such as report scripts or stored baselines, probably keys on the old string and still needs checking. A test or manual run should confirm that the printed name is the new one and that the goal is still 0.05.